Native class code currently spells out every Java try/catch and try/finally by hand as a raw C++ catch of an exception pointer. Each one then has to root the pointer in a local before doing anything that could allocate, and has to rethrow with throwSelf rather than a bare throw. This is easy to get wrong and noisy to read. I want record-enumeration code, like the rest of the native classes, to express these handlers through the project's shared helpers. Behaviour must stay the same: which exceptions are swallowed, which propagate, and what cleanup runs.

Today RecordEnumerationImpl has four hand-written handlers. In ctor, the listener is registered before rebuild(). If rebuild() throws anything, the catch roots the VMException, removes the listener so a half-built enumeration does not linger in the store, and rethrows with throwSelf. reFilterSort wraps the filtering, the copy into a fresh array, the assignment to records, the optional quickSort and the reset of index. It swallows a RecordStoreException. filterAdd has two handlers. The first returns early when the filter rejects the record or reading it throws a RecordStoreException. The second runs the bubble pass that moves the new id into comparator order and stops quietly on a RecordStoreException. Each of the three swallowing catch clauses carries a throwaway local `dropped` only to root the pointer, and that pattern is what the header comment on exceptions used to tell people to copy.

The problem is not a single bug but the idiom. The rooting line and the throwSelf rethrow have to be repeated correctly every time, and a forgotten root or a stray bare `throw;` would be hard to notice. Image::wrap, Display, and class initialisation in the class loader are moving to the vmTryCatch and vmTryFinally helpers from VMTry.h. The exception header comment now points there instead of showing the raw pattern, so this file should follow. The helpers root what they catch and hand the handler a VMPtr, so the `dropped` locals disappear.

I use vmTryCatch throughout rather than vmTryFinally. None of these blocks has cleanup that must also run on the normal path. The ctor case is catch-and-rethrow with an extra step, and the other three are real catches. The handler's parameter type picks what is caught. In ctor it stays VMPtr<VMException>, so every Java exception still triggers the listener removal. The three other handlers take VMPtr<RecordStoreException>, so a filter or comparator that throws something else still propagates just as it does now.

filterAdd's first block has an early return inside the try, and that cannot cross a lambda. I turn it into a value instead: the body returns `filter == nullptr || filter->matches(...)`, the handler returns false, and the function returns when the result is false. The helper presumably takes its result type from the body, so the handler must return a compatible type; both yield a plain boolean. In the bubble pass, i has to be captured by reference so that the position reached before a failed read survives the handler and becomes p. That keeps the index adjustment tied to where the id really is. In reFilterSort, ids is reassigned inside the body, which also needs capture by reference. The ctor handler uses recordStore and this, so it captures by reference as well.

Nothing outside this file needs to change for it, apart from including VMTry.h here. The helper semantics are defined there, and I am relying on them to dispatch by handler type and to root before calling the handler.

Tests should pin the behaviour down rather than the spelling. If rebuild() fails in the constructor, the exception reaches the caller and the store no longer lists the enumeration as a listener. A filter whose record read raises RecordStoreException during filterAdd leaves the enumeration without the new id. A comparator whose record read fails partway through the insertion pass still leaves index pointing at the same id. An exception that is not a RecordStoreException, thrown from a filter or comparator, still escapes all of these paths.